The per-frame diagnostic print in the post-effects sample's main loop is wrapped awkwardly: the first argument to the blurredPixels probe sits on the opening line and the second is on the continuation. Rewrap the call so it reads cleanly and matches the project's formatting, with no change in behaviour or output.

Right now the std::printf call that reports how many pixels are blurred at the in-focus edge and at the far edge splits its arguments unevenly. The format string, the frame index f and the first blurredPixels(frame.getRaw(), 111, -1) call share the opening line. The second probe, for column 208 with direction 1, is the only thing on the continuation. That makes the pair of related measurements harder to compare at a glance, and the line is probably over the column limit the project's formatter enforces.

I'll keep the format string and f on the first line and put both blurredPixels calls together on the continuation, aligned under the opening parenthesis. This is purely a layout change. The arguments, their order and the format text stay identical, so the printed output for each frame is unchanged. No other code needs touching and there's nothing new for a test to check beyond the output still matching.